Tests that drive the headless UI are unreliable when they change state and then query or touch the screen right away. Until something renders a frame, the view tree is not laid out, so finds can return stale or missing views and taps can land on views that are in the wrong place. The driver should behave the way a person does and act on the frame the window host would have drawn by that point, with layout up to date.

Today the TestDriver walks the window's view tree in findAll and sends touches straight to the window in tap, multiTap, longPress and pan. Nothing makes sure the HeadlessHost has rendered, so layout is probably only as fresh as the last explicit render or run loop pass. If a test mutates views and then looks one up or taps at a point, it is working against geometry that has not been laid out yet. A real window host would already have drawn a frame by then.

My plan is a small private helper, showFrame, that calls host_.renderFrame(). I call it at the start of findAll, which is probably what the other lookup helpers go through, and right before each touchDown or touchesDown. In tap I call it inside the per-tap loop, after the inter-tap advance and before each touch goes down. That matters because state can change between taps of a multi-tap, for example from a first-tap handler or an animation advancing. I would rather render at these points where the user acts than require callers to call runUntilIdle or render themselves. That approach is what makes the current tests fragile. I leave the advance and touch-up steps alone, because a person's gesture keeps going against what they touched first.

The header needs the private declaration. renderFrame should be cheap and idempotent enough to call often, and I still need to check that. A test should mutate a view's frame or visibility, then find it or tap it without an explicit render, and confirm the hit lands where the new layout puts it.